A file's modification time comes from its metadata and can be any value. Today, a time near the limits of the 64-bit seconds range breaks the date column. The offset addition can overflow, or the calendar conversion gets an out-of-range instant. Such a row should show an empty date instead, and the browser should stay stable.

At present `row_time_text` copies the instant and adds `utc_offset` to its seconds with a plain `+=`. It then passes the result to `vltx::to_civil` and formats the day, month, year, hour and minute. With seconds at `INT64_MAX` and a positive offset, that signed addition overflows, which is undefined behaviour. Even without overflow, an instant like `INT64_MIN` probably lies outside what `to_civil` can represent. I do the addition with `__builtin_add_overflow`, which reports the overflow instead of leaving it undefined. I also check `wall.in_range()` before converting. If either check fails, I return an empty string. Clamping the value would show a made-up date, so I don't do that.

The test pins both ends. `INT64_MAX` seconds with a 3600-second offset must give "", which is the overflow path. `INT64_MIN` with a zero offset must also give "", which is the out-of-range path. The existing examples with normal offsets still have to produce their formatted strings.